When a structure is priced with --accurate, or with mc --reference, the tool still warns about 价格上限 (--smax) and puts smax fields in the JSON. Those methods never use that ceiling. The notes should appear only for the design grid, so that users are not misled.

Today prepareStructure builds the PreparedStructure and then calls warnAbout(structureNotes(p), p). structureNotes always computes smaxReachChance and suggestedSmax from p.terms.params, and addNotes always writes smax_reach_chance and smax_low. PreparedStructure has no record of how the command will price, so every command gets the ceiling warnings, including the accurate pricer and the reference Monte Carlo. Stress also explains a non-finite cell as "a price above --smax is off the grid", which is wrong under --accurate. I will make prepareStructure take a PricingMethod and store it on the structure, defaulting to DesignGrid. This lets structureNotes set a gridCeiling flag and skip the smax work when the method is not the design grid. I prefer this to filtering warnings at each call site.

Every caller has to pass a method. Grid and plain mc pass DesignGrid, runReference passes ReferenceMonteCarlo, and price, profile, solve and stress pass o.method(), a small helper on StructureCommand that commandRequest also uses. Stress needs a method-aware reason for a non-finite cell. Tests should check two things. First, that --accurate output carries no smax warning or JSON keys while calendar_estimated stays. Second, that design-grid output is unchanged.